Two problems in the file-building and iteration bindings. First, a build to a path that the finished blob can never replace fails only after all the keys have been consumed, so a long or one-shot key stream is wasted. Such a path could be a FIFO, a device, or another user's file in a sticky directory. The build should fail up front, before any key is read. Second, the iterator refills in batches of a fixed count of keys, so very long keys can make one refill hold enormous memory. Each refill should stay bounded in bytes as well.

Today build_to_file sets up the Parked state and the PySource over iter(items), then runs the build and the write. Any problem with the target only comes out when the blob tries to replace it at the end, and by then the whole stream has been read. I'll add a call to blob::check_target(path) right after the source is constructed, before parked.run. At that point no key has been pulled, and the call still runs attached, so its exception reaches Python normally. The other build entry points need the same call in the same place. A test should point a build at a FIFO and assert that it fails without iterating the keys.

The iterator's take refills until it has REFILL (1024) ids. With keys of a megabyte each, one refill holds about a gigabyte. I'll add a second stop condition, REFILL_BYTES at 1 << 20, checked before each key is pulled. The bound is soft: the key that crosses it is still appended whole, and a refill always takes at least one key, so a single huge key still moves the iteration forward. A test should iterate over long keys and check that every key comes out once and in order.